Uploaded files are written in pieces that fall wherever the socket cuts them, so a write often covers a file block only in part, at both its start and its end. Uploads should be stored with writes that end on the file's block boundaries where possible. The stored files must stay byte-identical, including when the content often resembles the start of a multipart delimiter.

Right now the server hands processBodyData pieces of at most 32768 bytes, cut wherever the read ends. The multipart parser then passes content on to processContent, which writes it to storeFile. So write boundaries rarely line up with the file's blocks. I want the connection to be able to ask for the size of its next piece, with a virtual preferredBodyPieceSize whose default is 32768 and which the server never exceeds. The upload connection needs storedBytes and the block size from fstat's st_blksize. It should only use that block size if it is a power of two no larger than 32768.

The tricky part is the parser's held-back bytes. Content only reaches the file once the parser knows it is not the start of a delimiter. So the next piece's content lands at storedBytes plus the number of bytes held back, and the parser has to expose that count. Outside a part, or with no usable block size, I just ask for 32768. The test should push large parts filled with near-delimiter sequences, with a small field between them. It checks that both files come out exactly equal to what was sent, because a mistake here would corrupt or drop bytes where a piece is cut.